The test scratch drive is hard-wired to a POSIX Wine-style prefix. It builds a PosixHostEnv over a scratch folder with a dosdevices link, and it reads and changes files through POSIX permissions. Tests that use it therefore cannot run on Windows. The drive should work on any host. Tests also need a way to delete a file even when it is read-only.

Today ScratchDrive holds a ScratchFolder as a prefix and a platform::PosixHostEnv built over it. The PrefixFor helper links dosdevices/c: to ../drive_c. ReadFile uses std::ifstream, and MakeReadOnly strips the write bits through std::filesystem::permissions, which only means anything on POSIX. FaultyHostEnvTest and GamePrefix each repeat the same prefix setup. I'd rather not add #ifdefs to every fixture, so I'm moving everything behind one ScratchHost. It owns the scratch folder and the platform env, and it exposes folder(), Env() and DrivePath(). ScratchDrive then keeps only fHost, its TestEnv and the previous env pointer, and it forwards its file operations except FileExists to fHost.folder() with the drive_c/ prefix.

One test deletes a read-only file with std::filesystem::remove on a host path, and on Windows that fails. So I'm adding ScratchDrive::Remove, which removes a file whether it is read-only or not. Non-ASCII names and links also behave differently on each host. The mount tests will need to pick between Latin-1 and UTF-8 names, and they will skip the link-loop test where links can't be made. A test should check that a read-only file can still be removed and that listings stay in byte order on both hosts.